The calibration tracker tests carry more scaffolding than they need. A private range struct duplicates the calibration type the code already has, a helper function exists only to compare those ranges field by field, and the expected label table takes one line per entry. The other test files have the same kind of bulk. I want these tests shorter and easier to scan, while still checking every axis's minimum and maximum after each step and every label's control and text. Leaner tests are cheaper to read and keep current when the calibration code changes.

Today KeepsTheLowestAndHighestReadingPerAxis declares its own Range struct with a minimum and maximum, fills a table of them for every step, and passes each row to ExpectRanges. That helper walks all kAxisCount axes and runs two EXPECT_EQs per axis, tagging each failure with the axis and the step. Range is just a copy of AxisCalibration's two fields kept apart from the real type, so the test spells out the same shape twice and needs a helper to bridge them.

My plan is to type the expected column as AxisCalibration directly and compare the tracker's array to the row in one go with std::memcmp over sizeof cal, with the step number in the failure message. That drops both Range and ExpectRanges. I prefer this to keeping the helper and only swapping in the real type: once the expected values share the type, a field-by-field loop adds nothing but lines. Including <cstring> brings in memcmp. The file probably has no other use of std::string, so <string> can go, but I still need to confirm that nothing in the file relies on it.

A few points need checking before I rely on memcmp. It compares raw bytes, so AxisCalibration must contain nothing but the two int32_t values with no padding. I believe it does, but I need to look at the header, because a later field or padding would make the comparison pick up garbage. Next, sizeof cal only measures the whole table when cal is a real array of kAxisCount entries and not a pointer. ExpectRanges took it as a reference to such an array and ResetCalibration fills it, so it is probably declared that way, but I have to confirm that too. The brace rows in the steps table also have to list minimum before maximum, in the same order as the struct's fields. The cost is a less precise message: a failure names the step but no longer the axis, which I accept for a test this small.

The label test keeps all eighteen expected pairs, with the same ids and the same text, including the 2147483647 and -2147483648 extremes. I only pack the related pairs (max/min, forward/backward, right/left, up/down, then the live values) onto shared lines so each axis reads as one group. The other test files get similar trimming. A one-line logging helper in the scripted dialog host gives way to direct push_backs. Short tables move onto one line. A split namespace block becomes one. A named empty assignment and an unused vector are replaced by an inline {} or removed. Some redundant button-entry cases go, and so does a comment.

What must stay pinned is exactly what the old assertions covered. After every step, each axis's lowest and highest reading has to match, including the NaN frames and the frames right after the reset, which never enter a range. The formatted labels must keep their writing order and their control ids. If the memcmp form fails, I will check the struct's layout first, before doubting the tracker.